CD-server discovery takes every well-formed reply it hears during the window and trusts it completely. A reply's announced address is never checked against the host that sent it. Every new hardware address adds another server record with no ceiling, and each lookup walks the whole list. On a busy or misbehaving network, a single round can therefore take unbounded memory and time, and it can list servers at addresses they never answered from. Discovery should:

- bound the number of servers it keeps and the number of replies it handles per round,
- ignore replies whose sender differs from the announced address,
- tell the operator how many replies it refused.

Today `TCdhNet::Discover` clears the seen flags, runs `DiscoveryExchange`, then builds and sorts `Array`. Inside the exchange, the receive loop is a bare `for (;;)` that ends only at the window's end or when a receive fails. Any datagram at least `kCdhAnnounceSize` long with a header that `CdhDecodeHeader` accepts goes to `MergeReply` and is acknowledged. `MergeReply` calls `FindByMac`, which scans `Records` linearly with a 6-byte `memcmp`. A miss allocates a new `TCdhSvr` and appends it, with no limit. Nothing compares the address inside the reply with `from.sin_addr`.

The cause is simply that nothing bounds the round. A stream of replies with distinct MACs grows the list without end, and each one costs a scan of everything before it, so a round's work grows quadratically.

I want three bounds. First, a hash map from a 64-bit key, built from the six MAC bytes, to the record, so lookup no longer depends on the list length. Second, a cap on record count, checked only when a reply would create a new record. Known servers keep updating at the cap. Third, a cap on datagrams per round, counted on every successful receive, including short or malformed ones, since those cost work too.

I could simply stop merging once the list is full. That would leave the loop spinning for the whole window, though, and it would do nothing about replies from the wrong host. Sorting the list and binary-searching it would help lookups but still pay for each insertion.

For the sender check, I compare the four address bytes in the reply with `sin_addr.s_addr` as stored. That assumes the announce field is in network order, which I still need to confirm against `CdhApplyAnnounce` and the server side. A mismatch, or a merge refused at the cap, increments a refused counter and skips the acknowledgement. At the end of the round, one line goes to stderr with the count, rather than one line per datagram. I also pull the per-datagram work out into `TakeReply`, and the round's start and end into `BeginRound` and `EndRound`. That way a test can feed crafted datagrams without sockets.

The map and `Records` must stay in step. If inserting into the map throws `bad_alloc`, I delete the record and refuse the reply. If `Records.Add` throws, I erase the map entry, delete the record and rethrow, so neither structure ever holds a record the other lacks. The header has to declare the map, the two limits, the counter and the new members. Anything else that removes or frees records, such as the destructor or a clear path, probably also has to clear the map; that still needs a look.

Tests should pin down several things:
- A reply whose embedded address differs from the sender is refused and counted, and nothing is merged.
- A short datagram is neither refused nor counted.
- Once the record limit is reached, new MACs are refused while known MACs still update.
- Two different MACs never collide in the key.
- The exchange stops after the datagram limit even if the window has time left.
- The refused count resets at the start of each round.